When an object-model script fails to load cleanly, the only trace is a line in the log. A caller such as an editor or a loading screen cannot tell whether the last load had errors, how many there were, what went wrong, or where in the file it happened. After a load, a caller should be able to ask for the number of errors, the first one in plain words without the function-name prefix, and the line of the loaded text it sits on. That way a bad script can be shown to a person as "this problem, on line N".

Today every problem found while reading a script goes straight to `Log`, or to the const `LogF` helper that formats into a 512-character buffer first. The helpers that read node keywords, object keywords, POSREL, CONNECT tags, the top-level "in block expected" case and `StopLoad` all log and move on, so nothing is kept. The messages share one shape: a function name, then " - ERROR: ", then the text, often ending in "!\n". That shared mark is what lets me turn a log line into something readable.

I want one place that every error passes through. `Error` logs the message exactly as before, so the log output does not change. It also counts the error and, for the first one only, stores the part after the mark, with trailing '!', CR, LF and spaces removed. If a message has no mark, it is kept whole. `ErrorF` replaces `LogF` and feeds into `Error`. Neither can stay const, because both now change state. I prefer this to collecting every message in a vector, since callers only need a count and one message they can show. Reading the log back would be fragile.

For the line number, I need to know where the reader was. I track `m_pItem`, the start of the item being read. `ReadItems` sets it to each token it takes, and `ReadOKeywords` sets it to each keyword. The line is then one plus the number of newlines between `GetText()` and `m_pItem`. This points at the keyword, not at a missing value after it, which is the line a person would look at anyway. `AddScriptMOs` can be handed a range that is not the loaded file's text, so I only count when `m_pItem` lies between `GetText()` and `GetTextEnd()`. Otherwise the line is 0, which the header documents as "not the loaded text".

The state has to be reset per load. `LoadScript` clears it before loading, and `AddScriptMOs` clears it whenever `bLoad` starts a fresh count alongside `m_nMade` and `m_bStopped`. Clearing also sets `m_pItem` back to null, so a pointer into an older buffer is never measured against a new text. `StopLoad` already logs only on the first stop, so routing it through `Error` counts it once. The top-level malformed case still posts the quit message and returns 0, but its error is now counted first.

Since `LogF` goes away, every caller must move to `ErrorF`. That includes the CONNECT tag messages in `ConnectByTags`, which need a look to make sure every path is converted. Any other remaining `Log` calls that report errors in those files also need a look. The three getters go in the header so callers can read the results, and `<string>` and `<algorithm>` are needed there and here.

A test should load a text with a missing value on a known line. It should check that the count is 1, that the first error is the bare text without the prefix, trailing '!' or newline, and that the line is the one holding the keyword. Two errors should leave the first one kept and the count at 2. A clean load after a failed one should read 0, an empty message and line 0. A range not taken from the loaded text should report line 0. Going past the reserve limit should count the stop message once.